When the interpreter-reach reading walks a script, a call to mail(), mb_send_mail() or imap_mail() is reported the same way whether it runs once or inside a loop. Rules therefore cannot tell a contact form that sends one message from a mail bomber or mass mailer that sends to a request-supplied list round after round. Any such mail call made while a loop body runs should be reported a second time, as repeated. This covers foreach in all three body forms, while, do and for, and helpers called from a loop. Calls after the loop must not be reported this way.

Right now php_call_wrapper reports every call once through qz_engine_call_fcall_filter, with the call's line, name and argument records. Nothing in that report says whether the call happens inside a loop. For mail functions that is the signal that matters: the same mail() call is harmless once and abusive when repeated. So I want a second report, under PHP_CALL_IN_LOOP_MARKER, that carries the function name as its first argument followed by the original records. Rules can then match on the loop case without changing how the plain call is reported. I limit it to mail, mb_send_mail and imap_mail, compared case-insensitively with qz_ascii_fold_equal. The extra report is only made with reach on and only when a global php_call_loop_depth is nonzero, and never on the branch for repeated walks, because those calls were already reported.

Tracking depth splits into two cases. while, do and for are run by driver_loop_run, which walks the body itself, so a scope object at the top of that function can raise the depth for as long as it runs. A depth that is global rather than lexical also covers the helper case: send() called inside a for body reaches mail() while the depth is still up. foreach is different. driver_foreach only reads the header, and the body then streams through the main driver loop as ordinary tokens. No function spans the body, so I have to follow the tokens and decide where the body ends.

For that I am adding php_call_foreach_bodies, which the driver feeds every non-literal token under reach. After driver_foreach returns, the driver calls opened(), which leaves a pending body. The next token decides its kind. A "{" makes a braced body that ends at the matching "}". A ":" makes a colon body that ends at endforeach. Anything else makes a one-statement body. A "}" closes every body at or deeper than the group it ends, which handles a one-statement foreach nested in an if block. For a one-statement body the ";" only marks the end. I close it on the token after, so the statement's own call still runs at loop depth. Nested one-statement foreach bodies both become pending and end on the same ";", so I count how many statement bodies at the current depth to close.

Edge cases: an empty body "foreach (...);" must become a statement body that closes right away. close_last never lets the depth drop below zero. The destructor closes whatever is still open when the driver loop ends, so a truncated script cannot leave the global depth raised for the next run. The separator that ends a statement is compared through qz_engine_quote_handle. The name is unclear, but it is the handle used for ";" in this stream.

The copied records start with a zeroed slot holding only the name, and the marker text goes in a writable char array because the filter takes a non-const name. Other work belongs with this: preg_split and mb_split should keep a request-supplied list as request data, as explode already seems to, so a loop over a split request field still reads as request data. The default rules probably need to act on the marker, and that still needs a look.

Tests should pin down each form: braced, one-statement, colon, nested, inside a group, empty, and while, do and for. They should cover a helper called from a loop and a non-mail call in a loop. The first mail after each body must get no repeat. The non-reach expectations must stay unchanged. Verdict cases should include a while-loop bomber, an indexed for over an exploded request list, and a split-based helper as threats. A subscriber newsletter and a single visitor mail should stay clean.